The CLI does not treat a batch as one unit. An `export` with `--sku` writes a workbook plus one puzzle file per puzzle. A full disk or a Ctrl-C, SIGTERM or SIGHUP part-way through can leave some files new and some old, or stray leftovers. Going past a file size limit ends the tool by signal instead of printing an error. A read-only target in a writable folder is not refused the way `cp` refuses it. `solve` on a missing file exits 2, as if the arguments were wrong. Scripts and players need a batch to be all-or-nothing and exit codes they can trust.

Today the exit-status test expects `solve /nonexistent/puzzles.txt` to give 2, and the escaped-message and unreadable-file tests expect 2 for a missing file or a missing folder. Yet a directory as input already gives 1. That split is wrong. A path that names nothing is a file that fails, not a bad argument, so 2 should stay for usage errors and every input that cannot be read should give 1. While I'm here I also want the status pinned for input lines that are not solvable. The cases are a grid with a clashing digit, a puzzle with no repeated digit but no solution, and an 80-character line. Each should give 1, while a good puzzle and empty input give 0.

The size-limit case in the unwritable-output test currently runs `trap '' XFSZ` in the shell before `ulimit -f 1`. Without that trap the tool would die from SIGXFSZ, so the test has been hiding the problem. I want the tool itself to ignore that signal, so a write past the limit fails with EFBIG and is reported like any other error. The trap then comes out of the test. A separate test will run `export --count 100` with and without `--sku` under `ulimit -f 100`. It expects status 1, the error line "lote.xls: File too large", the earlier workbook content unchanged, and no other name in the folder.

The bigger need is that an export with puzzle files should succeed or fail as a whole. Each file on its own is probably already saved through a temporary file and a rename. Doing that one file at a time still leaves a mixed folder when the third rename never happens. So I will write every file of the batch to temporaries first and commit only when all of them are complete. I considered checking free space up front, but that races with everything else on the disk and does not cover signals. Writing everything first and then committing the renames together, with cleanup on failure, is the approach the save code's own structure points to. The terminating signals need handling too. SIGTERM, SIGINT and SIGHUP must remove the temporaries and then end the process by that same signal, so the parent still sees the real cause of death.

For the disk test I use a small loop-like disk. I build the wanted batch elsewhere to measure its size in 4096-byte blocks, put an earlier batch of six files on the disk, and try with 0, 4096, 8192 and 20480 bytes free. When the room suffices, the folder must match the wanted batch exactly. Otherwise I expect status 1 and no stdout. The error must start with the path of "lote" and end with ": No space left on device", and the folder must be exactly the earlier files, with no temporaries left.

The signal test runs a 100-puzzle batch over an earlier one. It sends SIGTERM, SIGINT or SIGHUP at a random share of a measured run, sometimes past the end. It requires death by that signal or a clean 0, and a folder equal to either the old batch or the new one. The seed goes into the trace so a failure can be reproduced.

Finally, a read-only workbook, PDF or puzzle file must be refused before any work with "Permission denied", even though the folder is writable and a rename would succeed. Under root, the checks run as uid 65534 via setpriv, with a case for root-owned files, and root itself may still overwrite, as `cp` does.